When a received file in the reception folder has a name that is not valid UTF-8, for example one written to the disk by another system, it never shows up in the recharge window's list and nothing warns the operator. The file goes unseen and unprocessed. On opening, the window should tell the operator which such files are present, shown readably, so they can be renamed. The files themselves must be left untouched.

Right now listaArquivosPasta builds the list with QDir::entryList, and Tfcadrecarga::FormCreate fills the list from the "*_1.rec" mask. On Linux Qt decodes names through the locale codec. A name whose bytes do not round-trip cannot be held as a QString, so it drops out of the listing without any error. I can't recover it through QDir, because any QString path would re-encode to different bytes. So I'll read the folder with opendir/readdir directly. A name counts as outside the encoding when QFile::encodeName(QFile::decodeName(name)) differs from the raw bytes, and I keep it only if it ends in the suffix, compared case-insensitively to match QDir's IgnoreCase filtering. Each name is rendered with a new parte::escapado helper that keeps printable ASCII and writes every other byte as \xNN, and the result is sorted. On Windows names are always text, so the function returns nothing there.

FormCreate then calls it with pastaRecebidos() and "_1.rec" and raises a notice through m_ctx.interaction. The notice gives caminhoVisivel of the folder and one escaped name per line. The header declaration needs a comment explaining all this. For the test, I'll rename a received file to raw bytes like "lat\xE7_1.rec" and open the window. The test should check that the exact notice text appears with the escaped name, and that stat shows the file still exists under its original bytes.